When an item's detail image arrives before the wait limit, the item screen opens, but the pending timeout still fires later and keeps the item, presenter and callback alive until then. Once the race is decided, that leftover timeout should be cancelled rather than left to fire and do nothing.

Right now openFetchedItem shares a bool, decided, between two paths. One is a delayed task scheduled with asyncAfter for UIUtil::kImageWaitLimit, and the other is the imageDownloader callback. Whichever path runs first sets the flag, hides the progress indicator and shows the item screen, and the later path returns early. The task handle from asyncAfter is thrown away, so after a fast download the timer still sits on the main queue and holds its captures until it expires. I want the winning path to cancel it.

My plan is to replace the bool with a small shared struct that holds both the flag and the kit::TaskHandle, and to store the handle from asyncAfter in that struct. The open lambda then calls race->wait.cancel() after it sets decided. When the timer itself wins, it cancels its own handle. I still need to check that this is harmless, and that cancel() on a default-constructed handle does nothing. Both lambdas also need to reach the handle, and a separate shared_ptr just for the handle would be clumsier than one struct. The shared_ptr captured by the timer's lambda points back at the struct that holds that timer's handle. That cycle should break once the task is cancelled or has run and the queue drops the lambda, but I should confirm the queue really drops it. A test should check that after an early download the timeout never runs, and that the screen opens exactly once in both orderings.